Pressing F1 in a resizable dialog does nothing unless that dialog class handles the key itself, as the image import window and the tool windows each do on their own. F1 should open a dialog's help the same way its Help button does, whichever control has the focus. Dialogs without help should be left alone.

Right now CResizableDialog::keyPressEvent does nothing special for F1. Each subclass that wants help on the key catches it separately. CImportFromImageDlgWidget sends kIdHelpCommand on bare F1 without checking for a help control. CToolDlg calls ShowHelp("") after giving PassKeyToMainWindow its turn. I want one virtual hook, OnHelpInfo, that returns whether help was given. The base version only acts when the dialog actually has a help control: it checks with FindControl for kIdHelpCommand, then sends that command through OnCommand so F1 and the button share a path. If there is no help control it returns false, and the key falls through to the normal handling.

I only react to bare F1, meaning NoModifier. CToolDlg overrides the hook to show its own topic even without a button. With that, both subclass copies can go. A test should press F1 with the focus on some inner control and check that the help topic opens, matching the Help button.